The test helpers that drive Open and Save make every caller pick the matching file dialog by hand, and each test repeats that choice. After the command finishes, no window is active, so later input in the test has nowhere to go. The helper that waits for the next modal window also always waits a fixed 5 seconds and accepts any new modal window. Tests need the dialog chosen for them, the window made active again, and control over the wait and over which kind of window counts.

Today RunWithFile takes the command and the TFileDialog that should answer it. Every caller works out that pairing itself: one test file picks Form1->OpenDialog1 or Form1->SaveDialog1 by comparing the command with Form1->Opens, and the other callers pass the dialog explicitly. The pairing only ever depends on whether the command is Opens. So I move that choice into RunWithFile, which now includes the main window header instead of the file-dialog header. The callers lose their dialog argument and pass the window to return to. That window is usually Form1. After the message and the dialog answer are cleared, I call Activate on it, because the header already notes that no window is active once a modal window closes.

Activate is currently [[nodiscard]]. RunWithFile calls it without checking the result, so I drop the attribute. The comment now says to check the result with QVERIFY where it matters.

OnNextModal has a fixed kModalTimeoutMs of 5000 and counts any visible modal window other than the one active when it was armed. I add two parameters, timeoutMs and kind, with defaults of 5000 and nullptr in the header, so existing calls behave as before. When kind is given, the modal must also pass inherits(kind). This lets a test ignore an unrelated modal, such as a message box, that pops up first.

Tests should pin down three things. First, Open and Save still return the expected "Cannot open file"/"Cannot create file" messages with the new signature. Second, the window is active afterwards. Third, an OnNextModal call with a kind skips modals of another class and sets Missed() once its timeout passes.